The libusb device list in populate_device_list and the firmware report string in program_dfu_cards are each freed by hand, and the calls are repeated on every exit path. Each new early return has to remember its own free, and one missed call leaks the list, with its device references, or the report. Cleanup should instead follow scope, so that every return path releases these resources by itself. Behaviour, return values and error messages stay as they are. The same treatment fits other hand-freed buffers nearby, such as the raw USB receive buffer.

Right now populate_device_list calls libusb_get_device_list into a raw pointer. When count is zero or less it frees the list only if the pointer is non-null, then returns TRUE. Otherwise it loops over the devices and frees the list once after the loop, passing 1 so the device references are dropped too. program_dfu_cards keeps the report from kvrdfu_program_all_devices in a plain gchar pointer and calls g_free on both the error path and the success path. All of this works, but the code stays correct only while every later return also gets its own matching free.

For the device list I'll wrap the pointer in a std::unique_ptr with a small deleter that calls libusb_free_device_list(list, 1). A unique_ptr skips its deleter when the pointer is null, so the old null check on the count <= 0 path is covered for free. Elements are read with list.get()[i], because the single-object unique_ptr has no subscript operator. The file already uses ml.get(), which suggests a unique_ptr pattern is in use here, so a deleter type matches the style. Using g_autoptr would need a registered cleanup function for a libusb type. For the report, g_autofree is the simplest choice: it is a glib string and g_free already handles null, so both explicit g_free calls can go.

The same idea applies in bottom_ctrl_raw_usb_recv. There, ownership of the buffer passes to the caller on success, so it is released with std::exchange, which means that file needs <utility>. A test should check that the empty-list path, the descriptor-failure path and the normal path all return as before, ideally under a leak checker.